The page's calls into the shell are answered the wrong way round. Each answer comes back as a script run in the page and matched to its call by an id. That forces every answer, including megabyte-sized ones, through script text, and every call to carry an id. Each call should instead be answered through the reply WebKit already hands over with the message. Large text arguments, such as a backup's contents, should travel beside the call rather than escaped inside its JSON. A call must still never wait forever, whether it is dropped, its page navigates away or its window closes.

Today `on_script_message` reads the message as a single string that begins with the bridge token and is followed by JSON carrying an `id`. A refused message is answered through its reply with an error text. An accepted one leaves the reply to WebKit's own undefined, and the answer later goes to the page as a script through `AnswerChannel`, which is built with `run_in_page`. The comment explains why: WebKit turns a reply's value into a script value in a context it lets go of after some idle seconds. So the code avoids reply values altogether and pays for that with ids, scripts, and answers serialized into script text.

My plan is to keep the reply and answer through it, but only with `webkit_script_message_reply_return_error_message`. That hands WebKit a C string and asks it to build no value of ours. The page script then tells values from errors by a mark at the start of the Error's message. `value_reply_mark`, `error_reply_mark` and `dropped_call_error` go into the page script alongside the existing placeholders, and `AnswerChannel::reply(call, result)` produces the text. `PendingAnswer` refs the reply and exchanges it into the main-loop task, which answers and unrefs it there. The ordering matters. A reply released unanswered would get a value made wherever WebKit happens to be, so it must always be answered before it is let go. If the window has gone, the answer is "the window is closed". Work the loop never runs at process exit simply keeps its reply. Dropped calls no longer need a destructor here, because the responder answers itself when let go unanswered.

The message format changes too. It is now JSON whose text starts with `page_message_start(token)`, i.e. `{"token":"…",`. The message is either that string alone, or an array whose first element is that string and whose other elements are long texts sent beside the call. A `texts` field names the arguments those texts fill. `is_page_message` checks only the first string's start, before anything is converted. `page_message_texts` then allows at most `kMostTextsBeside` (64) extra elements, and requires every element to be a string. Their total UTF-16 length must stay within `max_message_bytes`. Each text is read where JavaScriptCore wrote it. JavaScriptCore cuts a text short at a lone surrogate, so a beside-text whose UTF-8 holds fewer UTF-16 units than its length said is refused rather than written to a file truncated. The call's own text needs no such check, because a truncated one fails as JSON.

Once a message is known to be the page's, any later error is answered through the pending reply with the error mark. Only foreign messages get the plain `not_from_page_error`. The ids disappear from `parse_bridge_message`, and `texts` there must be unique names that are not already in `args`. `on_load_changed` now passes every load stage to both `m_events` and `m_answers`, not just commit. I still need to check what `AnswerChannel` does with calls from a page that has gone.

Alongside this, the window watches startup timing and when it is shown. The view also stops using the GPU compositor, via `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, except under automation: WebKitGTK 2.50's WebDriver screenshot waits for a compositor frame that a view without a compositor never produces.

Tests should pin down the following. `read_page_message` refuses a text without the exact token start and counts beside-texts toward the size limit. `texts` rejects non-strings, duplicates and names already present in `args`. An array with too many elements, or with a non-string element, is refused. A beside-text with a lone surrogate is refused. Answers after the window closes reach the page as an error rather than hanging.